The slip-store concurrency test's child workers wait for the database file for the same 1000 ms as the program does. On a loaded test machine a commit can hold the file longer than that, and the test then fails even though nothing stored is wrong. The test is meant to check what ends up stored. The benchmark should keep the program's real wait time.

Today runWorker opens the database with a fixed 1000 ms busy timeout. Both the concurrency test's child and the benchmark's worker use it. That value matches what the program uses on a shared database. When four processes save, re-save and delete at once on a busy machine, one commit can hold the file longer than a second. The waiting statement then gives up, and that counts toward otherMessages. The child test expects otherMessages to be zero, so it fails for a timing reason rather than a storage one.

I am making the timeout a parameter of runWorker instead of simply raising the shared constant. The benchmark should keep 1000 ms, so that a wait longer than the program's shows up there as a failure. The header comment should say so. The test child passes 10000 ms, with a short comment on why it is longer.

Every caller of runWorker has to be updated. The test still pins down that nothing is lost, overwritten or numbered twice, and that otherMessages stays zero.